Users have no way to search the text of a conversation's messages. A full-text index over messages is being introduced, but this file, which sets up and repairs the message store, knows nothing about it. Messages stored before the index existed never get indexed. After a damaged store is replaced, its index is not rebuilt. The list of tables a repair copies also predates later additions, so the user's chat drafts would be lost in a repair. Search should cover old messages, it should survive a repair, and a repair should keep all of the user's own data.

When the shared utility is first created and has a queue, it runs the background check. When an earlier set-up failed, a later call retries createSqlite. tableNames returns kTables, the original ten tables. Repair uses this list to decide what it carries into the replacement file. Nothing here starts indexing, so a store upgraded to the script that adds messageSearch would keep its older messages unsearchable. The new data manager already knows how to index a slice at a time and keeps a progress row. Something only has to kick that off.

My plan is to call ZantoMessageSearchIndexer::start() whenever the store becomes ready. That covers the first successful creation, gated on m_ready, and a retry after a failed start-up that succeeds. It also covers a repair that ends in Replaced. For the repair case I limit the call to the default database path, since the indexer probably works only on the default store and other paths go through the same repair code. The call comes after noteSetUp and after writers are released. I don't want the index copied by repair, because it is derived data. Rebuilding it avoids carrying a possibly damaged or inconsistent FTS table. So I add kCarriedTables, which is the old list plus chatDraft, and leave messageSearch out. I keep kTables as it is, because other code in this file may still use it for other purposes; I still need to check where. The comment on kCarriedTables states the rule, so future tables get a clear decision about whether repair carries them.

Tests should check three things. First, messages written before the index exists become findable after start-up indexing. Second, after a repair the index is rebuilt rather than copied, and search still works. Third, chatDraft rows survive a repair. I also need to check that calling start() more than once (first creation and then a repair) is harmless. That probably depends on the indexer's own guard.